Callers that write a text value which was never given must currently turn it into a typed null themselves, or it may be stored as an empty string rather than NULL. A null text passed to the write helper should be bound as NULL everywhere, so restoring a missing description brings back NULL.

Today restoreDescription guards itself. When description.isNull() it passes a null QVariant typed as QString. Otherwise it passes QVariant(description). Then it runs the UPDATE on BusinessLedger.TransactionDescription by AccountID through Write. The guard suggests that a plain QVariant holding a null QString might reach the database as empty text rather than NULL. I infer that from the guard, and the binder still needs a look. Every other caller writing optional text would need the same guard, and the ones without it would quietly store "".

I want the parameter binding behind Write to map a null QString to a NULL of text type. Then restoreDescription can pass description directly, and its comment can say the binder handles it. Fixing this once in the binder is better than repeating the isNull check at each call site. An empty but non-null QString must still bind as empty text, so that "" and NULL stay distinct. A test should write both a null and an empty description through restoreDescription and read back NULL and "" respectively.